Caster and spell names are trimmed differently depending on where they come from. Today the library code strips every kind of whitespace, including tabs, line breaks and other Unicode spaces, while the intended rule probably strips only blanks. A name that carries such a character can then be stored under one form and looked up under another, so spellbooks, holds and filtered prints stop matching. Every place that cleans a name should apply the same rule.

In this file, Set_Caster_Hold writes the caster and filter into CasterHold after calling QString::trimmed on each. Print_Filtered_Spellbook does the same for the owner, each row's text and the first sub-item (the level) before it inserts into SpellbookFiltered. trimmed removes anything QChar counts as whitespace. That is wider than blank trimming, and probably wider than what earlier data and other readers assume. Once one writer strips a tab or a non-breaking space and another keeps it, an equality lookup on Caster or SpellName silently misses. Patching only this file would move the mismatch somewhere else. So I'm adding one shared helper, trimBlanks in store/Blanks.h, and using it everywhere a name is cleaned: here, the spellbook add and failed-removal paths, the caster edit code, the importer, the browser and print dialog, and the library content loader.

A test should pin down that leading and trailing spaces are still removed, and that interior characters are never touched. It should also cover a name with an edge tab or other non-blank whitespace: that name must come out the same in CasterHold, SpellbookFiltered and Spellbook, so a later lookup finds it. A missing sub-item, which yields an empty string, should still give an empty level.